Every advertisement or notification from a source the core already knows still costs heap work for its id. Each values, in-use, connect and appearance event carries its own copy of the source id text. The broadcast path tries to reuse an old id buffer, but the notify path builds a fresh string on every advertisement. I want events for a known source to share the source's id instead of copying it, so that a new values event takes no memory beyond its list of values. Ids held in events must stay valid after the core is gone and still compare by their text.

Today `Core::recycle` takes the fields list and the `source_id` string out of the first values event with a non-empty fields list in the list it is handed. `broadcast_step` then writes the new id into that reclaimed string with `source_id_of` and moves it into the new values event. Along the way the same text is also copied into a `SourceAppeared` event, into a `SourceInUse` event, and into the `sources_` key when the source is new. `notify_step` gets no such reuse: it builds a `std::string id` on every pass through the table loop that gets past its checks, copies it into any appeared or in-use event, and moves it into a connect event. In the notify handler and in `use_source`, ids are copied from the map key or assigned into the kept event. So the id text is duplicated again and again, even though it never changes for a source.

The fix is to give each `Source` one shared, reference-counted id (a `SharedText`), made once when the source first appears. Every event then holds a handle to that text, not its own copy. Copying a handle only bumps a count, so a values event for a known source needs no memory for its id. The shared text also outlives the core, which matters because events leave the core.

The code suggests another route: keep recycling a spare string, as `recycle` does now, and extend that to the notify path. I'm not taking it. It still copies the text into every event, and it only helps when the caller hands back a previous list. I also considered keying `sources_` on the shared id. Instead I keep the `std::string` map key and add a scratch member, `advert_id_`, that `source_id_of` writes into for lookups. Its buffer stays with the core across calls, so building the lookup key usually needs no allocation once it is big enough. That leaves the map and `is_used(std::string_view)` as they are, provided the shared id converts to a string_view. I need to check that it does.

With that in place, `recycle` only takes back the fields, and the `spare_id` parameter goes away from `recycle`, `broadcast_step` and the header. `source_appeared` takes the shared id rather than a `std::string`. In both steps the `Source` has to be created, and its `id` set from `advert_id_`, before the appearance event is built, so the event can share the same text. The `MAX_SOURCES` check still comes first, so nothing is allocated for a source that is refused. In `on_notify`, the kept event just takes `source.id`, so the `same_key` test before assigning is no longer needed. New values events there also use `source.id`. `use_source` sends `source.id` in its in-use, connect and values events instead of `it->first`. The loop bindings named `id` become `key`, so nobody mistakes the map key for the shared id.

One edge case is a source that reports several instances through `instance_number`. The digits go into `advert_id_` before the lookup, just as they went into the spare string before, so each instance still gets its own entry. Ordering matters in `notify_step` too: the `Source` is now declared before the appeared event and filled in after it is pushed, and nothing reads `s` in between except `s.id`. Other code that reads an event's `source_id` probably expects a `std::string` and still needs a look.

Tests should pin down three things. First, an id taken from a core stays readable after that core is destroyed. Second, two separately made ids with equal text compare equal, while different text compares unequal and an empty id equals "". Third, using the allocation meter, feeding another advertisement or notification for a known source allocates nothing beyond the values list.